Windows and pop-overs do not reliably open in their first control. A window shown again reopens in whatever field the user last left, and a fresh window can start somewhere in the middle of its Tab ring. Pop-overs pick their "first field" by creation order, not by what the user sees. Worse, a control hidden with its form (a collapsed side form) can keep the keyboard, so keys typed blind land in it and Return can press a hidden default button. Every window should open in its first control in reading order, unless the program chose another. A control that is not shown should take no keys.

Right now the Show handler only calls suitLaDisposition when a window has no focusWidget. It rewires the Tab chain with setTabOrder and then relies on Qt's activation to pick the start. But the chain is a ring, and setting the order of its links says nothing about where Qt enters it, so the window can still open on a later stop. I will make suitLaDisposition return the first stop, arrets.front().place, and give that widget the focus explicitly with Qt::ActiveWindowFocusReason.

A window shown again never reaches that branch, because Qt keeps the window's focusWidget across a hide. So the window reopens where it was left. I will remember, on a non-spontaneous Hide of a program window, which widget had its focus, keeping it as a QPointer in a static hash. On the matching non-spontaneous Show, I take the entry. If the window's focusWidget is still that same widget, I clear it. This has to happen before the "no focusWidget" check in the same case, so that the window then falls through to its first control. If the program moved the focus while the window was hidden, the focusWidget differs and stays as it is. Spontaneous hides and shows, such as minimising, are left alone, because restoring the user's spot is right there. The QPointer covers a remembered widget that gets deleted. I would rather compare with the remembered widget than drop focusWidget on every Show, because that comparison is the only way to tell "the user left it here" from "the program chose this".

Hidden controls are the other problem. When a form is hidden inside a still-visible window, its field can keep or be given the keyboard. In the filter, a KeyPress or ShortcutOverride whose target is QApplication::focusWidget() and is not visible must not reach it. For KeyPress I clear the focus and swallow the key. For ShortcutOverride I filter it, so the hidden field does not claim shortcuts meant for the window. On FocusIn to a hidden widget I do not drop focus at once, because programs often call setFocus and then show the control. Instead I defer with QTimer::singleShot(0, …) and release it only if the control still has focus and is still hidden. FocusIn has to keep falling through to the existing wheel bookkeeping.

Pop-overs have the same ordering flaw. focusFirstField walks nextInFocusChain, which follows creation order. I will expose ordreDeLecture from the platform header. It builds the same stops through arretsDuWidget, resolves focus proxies so a date or number field's inner editor counts as the field, drops duplicates, and keeps only visible, enabled widgets. The pop-over code then uses it, and its Return filter must also ignore a form not visible in its window. The event pop-over's explicit evenementNom_->setFocus() becomes redundant and would fight the reading order, so I will drop it. Its rows then need reordering so the quote link comes first, and the quotes combo should be disabled when there are no quotes, so it is not the first stop. The preferences shell test assumed the list kept focus after reopening, so it needs adjusting.

Tests should pin the following. A form built from the last row up opens on its top field, the date. Reopened after the user moved to another field, it opens on the date again. If the program focused another field while the window was hidden, that field wins. For hidden controls: a field given focus while its form is hidden takes no typed characters, Return does not click the default button, and after the event loop runs the field no longer has focus. A field focused and then shown at once keeps focus, accepts text, and Return presses the default button exactly once.